While a file is being encoded, the encoding thread stops and waits for the window at every filled buffer so the progress bars can be drawn. A busy or blocked main thread therefore stalls the encoding. Encoding should keep running on its own, with the bars catching up.

Right now the OnBufferFilled handler runs on the pump thread. It adds the done bytes, stops the trigger if the sink failed to write, and then calls engine::SynchronizeDSP to run showProgress on the main thread. From the comments I am writing, that call waits for the main thread to finish. So every buffer, about 4096 bytes, costs a hand-over, which adds up to thousands of stalls per minute of audio. The encoding can only move as fast as the window allows, and it can stop completely while the main thread is busy.

I'll post the work with platform::postToMainThread instead, which should not wait. I still don't want a flood of queued calls, so an atomic m_progressQueued gate lets only one showing wait at a time. The main-thread lambda clears the flag and then calls showProgress. Because the flag is cleared first, a buffer that lands during the drawing queues the next showing. The lambda captures this and relies on m_token, which probably cancels queued work when the batch goes away, but I still need to check that. showProgress reads the counts as they are when it runs, so skipped posts lose nothing.

The test should encode a 5 s WAV while the main thread runs nothing. It checks that the MP3 grows past 60000 bytes with fileBars still empty, then runs the batch and expects FileBarMaximum to be among the bars shown.